When the administrator's server role lacks permission to read the schema version table, the admin tool says the database "is not a Tolvane database", which is false and misleading. Only a database that truly lacks that table should get that message. Any other failure, such as a permission error or a damaged file, should be reported as the server states it, and nothing should change.

Today VersionOf calls Schema::CurrentVersion and turns any RecordError into version 0. Callers probably read 0 as "not a Tolvane database". That catch is too broad. A permission denial on schemaversion, a file that is not a database, or a corrupt one all collapse into that one claim, and the real cause is lost. I could try to tell the errors apart by inspecting the error text or code, but that is fragile across engines and drivers. Instead I ask the catalogue directly whether the table exists, because every login may read it. On Postgres I use to_regclass('schemaversion') IS NOT NULL. On SQLite I count sqlite_master rows of type table named schemaversion, case-insensitively. Only when the table is absent do I return 0. Otherwise I let CurrentVersion's own error propagate unchanged.

If the catalogue query itself fails or returns no row, as with a non-database file, I throw Database::AdministrationError "The Schema Version Cannot Be Read" with the driver error and the SQL. A test should create the database, connect as a fresh login role with no grants, and run add-user. It should then expect exit 1, that title, "permission denied for table schemaversion", no "not a Tolvane database", and no user row added. The same test also checks that an uncreated database still yields "is not a Tolvane database".